When the VPN app starts hidden in the tray, nothing can tell whether a panel actually hosts the tray item. Without a panel the app runs with no window and no icon, out of the user's reach. The hidden start should keep the window away only while a panel hosts the item. It should show the window once it is clear no panel is there, or when the panel goes away.

Today the TrayIndicator constructor builds the AppIndicator, attaches the menu, sets it active and subscribes to the vpn, session and locale notifiers. It never reports whether a StatusNotifier host has picked the item up. The AppIndicator already tracks this in its "connected" property and emits "connection-changed". So I can expose a hosted() query that reads the property with g_object_get, and relay the signal through a Signal<bool> with an onHostChanged subscription. That is simpler than watching the watcher's bus name myself. The callback is a capture-less lambda cast to a function pointer, with `this` passed as user data. The destructor has to disconnect by data before anything else is torn down, so a late emission cannot reach a dead object.

The deciding logic, with its wait and its show-once rule, belongs with the hidden-start state, outside the indicator. A test should cover three cases. With a panel present, the window stays hidden past the wait and then shows when "Show Kivaro VPN" is clicked, or when the panel disappears. With no panel, the window shows once the wait ends. In every case it shows exactly once, and later host changes do nothing.